When the alarm list is locked by another process, alarm entries can't be written right away. If they are still unwritten when the flush runs, the flush gives up on them and the affected recordings are silently missing from the list. The trace log should name each recording left unlisted, so an operator can find and re-add it. Recordings that were eventually written should not be named.

Today the test TheFlushWritesKeptEntriesOrNamesTheRecordings checks two things. An empty kept set means AlarmDB_FlushPending returns nothing. Entries added while a LockHolder owns the list's lock file either reach the file later or are named by the flush and then forgotten, so adding "/rec/d.ovr" leaves only a and d listed. What it doesn't check is the trace. Nothing verifies that the recordings the flush gives up on, b and c here, actually reach the trace log, and that log is where someone would look. The host's AlarmListAddItem is documented as keeping such entries "traced", so the test should hold the code to that.

I'll open the trace log inside the test with TraceLog_Init on the fixture's directory, using kTraceLogLineLimit, and close it through a small scoped struct so TraceLog_Close runs even if an assertion bails out early. At the end I read kTraceLogFileName from that directory. For b and c I expect the line "the recording <name> is not listed". For a, which was written, that phrase must be absent. I match on the message text rather than just the path, because the paths might appear in other trace lines. On failure I print the whole log so it's easy to see what went wrong. The trace calls probably still need to be checked at the point where the flush drops entries.